The band-editing tests never check two behaviours. The first is the small up/down spin buttons next to a band's Q edit on the music page. The second is the lower limit of the dynamic EQ gain. A click on the down half of the Q spinner should make that Q edit the current one, show the next lower Q text, and write exactly one word. Typing a gain far below range on the DEQ tab should clamp to -12.0. Both need regression coverage.

I want one new test next to the other band-editing tests. For the Q part I look up "MusQEdit2" and its spinner "MusQUpDownBtn2". I read the current stored word at block 0, word 18, then click near the bottom edge of the spinner, which should be the "down" half. After the click I check three things. The binding's CurrentEdit should be the Q edit. The edit's text should equal the QList entry at the old index minus one. The only write should be (0, 18, before-1), which shows that one step gives one write. Reading the starting value instead of hard-coding it keeps the test independent of the fixture's defaults, provided the start value is above the minimum.

For the DEQ part I switch to tab 1 and clear the writes so the Q write does not leak in. Then I type "-20" into "DEQGainEdit1". The edit should show "-12.0" and the single write should be (1, 4, 60). Word 60 matches the -12 dB floor that the graph-drag case uses for the dynamic EQ, so this test and the graph test agree on the same limit through two input paths.